The Osmira Python bindings source has lint and formatting noise. It has an unused `using Devices::Quaternion` declaration, and one lambda body in the `adjust_lengths` binding is written as a single overlong line. Clean these up so the file passes formatting and unused-declaration checks, with no change in behavior.

In the anonymous namespace, the file brings in `Devices::Osmira`, `Devices::Quaternion` and `Devices::Vector3`. As far as I can tell, nothing in this file names `Quaternion` any more, so that using-declaration is probably dead and a linter would flag it. I still need to search the whole file to confirm there is no bare `Quaternion` reference before I drop it. `Vector3` and the `OsmiraClass` alias stay as they are.

In `BindCalibration`, the `adjust_lengths` lambda wraps `HardwareAPI::ConfigureArmModel` in `WithoutGil` as a single line that is far too long. I'm splitting the inner lambda so the call sits on its own indented line. This is the layout a formatter would produce. The arguments, the default `py::arg` values and the GIL release stay exactly the same. A test only needs to confirm that the module still builds and that `adjust_lengths` accepts the same keyword defaults.